The hub's "press to enter the zone" prompt is only checked loosely today: the test counts white pixels in a band and confirms that no corner prompts appear. Nothing confirms that the line reads in order, with "Press", then the pad's confirm button, then "to enter the zone", or that white text on the zone's pad stays readable. I want the whole-road run to lock in that layout and its legibility so that a layout or colour regression is caught.

In the hub shot the whole-road test counts near-white pixels in a strip and expects more than 20. It also expects no confirm-coloured pixels around the corner prompt position. A prompt with its parts jumbled, overlapping or washed out against the pad behind it would still pass. The test already has the captured picture in shot["hub"] and the draw list in drawn["hub"], so I can check the real parts instead of guessing from pixels.

I look up exactly one "Press" text, one "to enter the zone" text and one confirm_button sprite. I require each one's right edge to lie strictly left of the next one's left edge, which pins both the order and the gaps. For legibility, a test helper such as textcontrast is probably shared with the keyboard-flow test, which checks the same line with a "[Return]" key text. It needs two measures. The first is a per-text contrast against what lies behind, with a loose floor of 1.5 so each part is at least distinguishable. The second is a whole-line contrast across all three parts above 3.0, roughly a large-text readability level. I don't run the per-part check on the button sprite because it isn't white text. The sprite only counts toward the line measure.

The size assertions must be ASSERTs, since indexing into an empty vector would crash. The order and per-text contrast failure messages use drawaudit::describe so a failure shows the offending item. The old pixel-count checks stay as they are. The block needs the textcontrast header included.